When a large trial exhausts memory, the program aborts on the failed allocation instead of ending like any other error. No readable message is printed, and the unfinished output files are left behind. It should instead stop cleanly, say that memory ran out and what it was needed for (starting, reading the data, building the cube, writing the matrix), and remove the unfinished files as on any error.

Right now a failed new or a failed container allocation throws bad_alloc. Nothing catches it, so the run aborts. None of the atexit cleanup that fatal_exit relies on runs, and the user gets no explanation. A try/catch around main would not give me the context of what was being built, so I'd rather install a new handler early that goes through fatal_exit. To say what the memory was for, callers record the current use before each large step. The record goes into a fixed 200-byte static buffer via a bounded memcpy, truncating and NUL-terminating, because that buffer is read exactly when nothing can be allocated.

Building the message needs fill and a std::string, and both allocate. So at start I grab a 1 MiB reserve with malloc and free it in the handler. I also reset the new handler to null after freeing it, so that if the message still cannot be had the run aborts instead of looping back into the handler. The text table needs the out_of_memory template and the phrases for each use. Callers at reading, levels, cube and matrix stages still need to call set_memory_use. A test should check that an over-long use is truncated safely, and that the message names the use that was current when memory ran out.